Reading text from a big photo makes us decode the whole picture first and then shrink it for the recogniser. A phone JPEG can run to tens of megapixels, so this costs a lot of memory and time for pixels the reader never uses. JPEG images meant only for reading should come out of the decoder already reduced to roughly a given pixel budget. They must still report their true size in points, so text frames land on the photo's own pixels. Damaged or oversized files must be refused exactly as before.

Right now `decode` reads the header, refuses anything whose announced size exceeds `kMaxPixels`, checks that a JPEG reaches its end marker, and then calls `reader->read()` at full size. The result becomes an `Image` with scale 1. Every caller gets every pixel, even a reader that will scale the photo down straight away. I want a decode entry point that takes a pixel budget, with 0 meaning no limit, and shares the same refusal path so the error messages cannot drift.

The reduction is done only for JPEG, through `setScaledSize`. libjpeg can produce 1/2, 1/4 and 1/8 of the picture while decoding. Other Qt decoders would decode in full and scale afterwards, which saves nothing, so a PNG is left at its full size. I pick the smallest power of two, 2, 4 or 8, that brings width/divisor times height/divisor within the budget. If even 8 does not get there, I stop at 8. The bitmap's scale becomes 1/divisor, so `size()` in points still reports the picture's own dimensions.

Some edge cases need care. Integer division means a 400×300 picture at an eighth is 50×37 pixels, which gives 400×296 points rather than 300. The test should state that honestly rather than hide it. A budget exactly at 120000 must not reduce, and 119999 must halve. For an EXIF-turned JPEG, the reduction applies to the stored orientation: 200×150 pixels, while the points come out as 300×400 after the turn. Dimensions are clamped to at least 1.

The tests should run as a parameterised table over these cases. Each case checks the bitmap size, the size in points, and a scale equal to the stored width divided by 400. A separate test confirms that a truncated JPEG still yields the damaged message. It also confirms that an 8193×8193 bitmap header is still refused with "the image is too large (over 67108864 pixels)", even when a budget is given. The recogniser's very-large-photo test should also run with a 48 MP JPEG decoded this way at half size. That checks that frames still land on the original pixels, and the recogniser probably needs a look to confirm it honours the image's scale.